On the live monitor page, when the thermal state is unknown (for example, a desktop with no thermal zones), the thermal gauge sits at 0 and still draws the minimum arc's dot at twelve o'clock. That reads as a real, tiny reading. An unknown thermal state should show a plain empty ring. Other gauges, such as CPU, should keep their dot at 0.

Right now MonitorGaugeCell just forwards its value to a RingGauge. The underlying ScoreRing draws a minimum arc at 0, so "Unknown" on the thermal gauge looks like a near-zero temperature. The ring itself can already be told to leave 0 empty through ring()->setEmptyAtZero. I don't want to change the 0 behaviour globally, because the CPU gauge legitimately reads 0 and should keep the dot. For the thermal gauge, 0 only ever means "state unknown", so I'll make it a per-cell opt-in.

The cell creates its gauge lazily on the first set(), so setEmptyAtZero can be called before the gauge exists. I'll store the flag in emptyAtZero_, apply it when the gauge is built, and also forward it at once if the gauge already exists. LiveMonitorContent turns it on for gauges_[2] only. Tests should check two things. First, the thermal cell's ring arcFraction is 0 for a desktop without thermal zones. Second, a rendered empty ring looks the same at twelve as at six, meaning only the track is drawn there.